When an export of the "Verlauf" history fails, the window pops up a QMessageBox directly. Tests cannot observe or check that message, and the window goes around the application's shared way of showing messages. A failed export should still be reported, in a way tests can verify.

Right now HistoryWindow::exportEnded calls QMessageBox::warning itself whenever the error string is non-empty. That modal box blocks a test and cannot be inspected, so the failure path of the export has no coverage. The project already has a MessageBoxes abstraction, and tests have a recording variant of it, probably RecordingBoxes from the refdata fixture. So I will have HistoryWindow take a MessageBoxes& in its constructor and keep it as boxes_. Every owner has to pass one in. That means a forward declaration in the header, and the QMessageBox include can go from the source file. Whoever creates the window in the application still needs a look so that it hands over the real instance.

The title and the text stay the same. The icon becomes MessageBoxes::Icon::Error. In the tests, every HistoryWindow gets the recording boxes. The export test should first assert that a successful export shows no box. It should then export to a path in a folder that does not exist, wait for the second exportEnded, and check that exactly one box was recorded, with the title "Verlauf exportieren" and the text being the prefix plus the reported error.